The browser version's file handling has three gaps. After a backup is saved, the message shows the serve's internal temporary path, which means nothing to the user, since the file is downloaded under a friendly name and then removed. An open dialog that offers only some file kinds, such as images or backups, accepts any uploaded file. And if the data folder moves or the serve crashes, the old serve folders are never cleaned up. Messages should name the download, wrong kinds should be refused with a clear reason, and leftover folders should be removed at start.

Today ServeFiles::open takes only the data folder. It removes the folders of serves that are gone, but only from "<data_dir>/serve-files", and each serve makes "serve_<pid>_<random>" under it. If the data folder is moved between runs, or a serve crashes after the data folder changed, the old folders sit where they were made and nobody looks there again. I want a record in the configuration folder, named kServeFilesRecord, that lists every serve's folder. It is shared by all processes and changed under a file lock. A serve writes its folder into the record before making it and takes it out when it ends. At start, open cleans both the folders the record lists and those in the current data folder. So open gains a record path, and ServeFiles keeps it in record_. Entries I read back are checked by shape before removal: an absolute path whose parent is named serve-files and whose name starts with the serve prefix. A stray or edited entry should never make me delete something unrelated. A record that cannot be read or parsed counts as empty, and I only rewrite it when the list actually changed.

Second, the saved-file messages. backup_message and cloud_backup_download_message format the path the save dialog returned. In the browser version that path is the serve's own download slot, and the file there is gone once the page downloads it. So "备份成功: /…/serve_123_ab/…" is misleading. ServeCall::made_download currently keeps only the id, which is why I can't map a path back to a name. I'll store the whole ServeFiles::Placed instead and add download_name(path), which answers only for downloads this call made. A free function, shown_saved_file, returns that name when the current call knows the path and otherwise returns the path itself. That covers desktop builds, queued answers and code running outside a call. The backup and cloud-backup messages switch to it.

Third, kind filtering. The desktop chooser offers only files matching its filters, but the page upload takes anything. chosen_kind_refusal(names, filters) returns empty when every name matches some pattern, or when no filter has any pattern. Otherwise it returns a reason built from the filters' display names, such as "只能选择图片文件（*.jpg, *.png）". Patterns are split on ';' and trimmed. The kind name drops anything after "(" or the full-width "（". Matching should ignore letter case, since users upload "PHOTO.JPG"; fnmatch with a case fold handles that. BrowserDialogs uses the refusal to ask the page again with the reason, the same way a typed folder that is refused comes back. That means PageChooser's comment now covers refused files as well.

I considered checking the kind on the page side. But the page can't be trusted to enforce it, and the operation code already owns the filters. Doing it in the dialog keeps one source of truth, matching what the desktop dialog does.

Edge cases: empty filter lists, filters with blank patterns, duplicate kind names across filters (list each once), and mixed-case extensions. For the record, another process may hold the lock, and the folder may already be gone when I remove its entry.

Tests should pin down several things. A serve-answered save is named by its download name, while a queued answer or a path outside any call is named by the path. An open dialog refuses a file of another kind and asks again with the reason, and it accepts mixed-case names. Open removes a gone serve's folder listed in the record even when it lies outside the current data folder, and ignores record entries of the wrong shape. The existing fixture needs to pass record() to open.